Export should refuse a document the import would reject as a repeat, even when the two rows are equal only once written to the file. Today the check compares stored values. Two issued invoices that the file writes identically still pass it: one with a blank after its series, one with a time of day in its date, one with a third decimal in its ISS, or one tied to a service the file does not carry. The export then produces a file whose import fails. The export should stop and name both invoices, in the same words it already uses for exact repeats.

Right now the export looks for a repeated document with `primeiroParDuplicado`. It runs one query over the taxpayer's rows, grouped by aaRef, mmRef and each compared column. The grouping key is built in `chaveDeGrupo`: text blanks count as Null and collate by `kCollationName`, and numeric zeros count as Null. That matches how the import's search compares stored values. But the export does not write stored values. It writes what the layout carries. A trailing blank in cdSerieNFiscalEmit, the time part of dtEmissaoNFiscalEmit, a third decimal in vlISSNFiscalEmit, and a sqServico pointing at no declared service all disappear or change in the file. Two rows the SQL grouping keeps apart therefore arrive at the import as the same invoice, and the import refuses the file.

I could keep teaching the SQL key each of these normalisations: trim, cut the date, round to two places, join against declared services. But every such rule duplicates the writer's formatting and will drift from it. The sounder approach is to look for repeats among the values as the export formats them. The export reads the rows and compares them in code, so `primeiroParDuplicado` and `chaveDeGrupo` go away. The TextCollation include goes with them, unless something else in that file still needs it; I need to check. The new read of the rows starts with `t.sqNotaFiscalEmit,`. That means the existing test that fails the rows' SELECT with error 3043 has to skip this read too, the same way it already skips the count. Otherwise it would fail the duplicate search instead of the write it means to test.

There are edge cases in how the invoices are named in the message. The row with no service has to be described as belonging to no declared service ("de nenhum serviço declarado"), not under the other row's service name. Its partner keeps its usual description. The window hint for issued invoices is the same for all of these cases, so I pull it out into a shared string in the test.

The test should cover each of the four cases on NotaFiscalEmitida, each making one copy of the invoice differ only in a way the file erases. Each must expect the export to stop with the "A … e a … iguais" message naming the issued-invoice window. The existing exact-repeat and zero-versus-Null cases for issued and taken invoices must still pass unchanged.